Opening a panoramic picture never shows it. The snapshot viewer frame and the MDI picture child are still stubs that always report no window, so a picture loads but nothing appears. Both should really open. The test comment about why no handle returns should stay accurate.

Right now OpenSnapshotViewer and CreatePictureChild just return nullptr. The trailer test's comment explains the null handle from AppendPanoramicImage by saying no picture window exists yet. Once the openers build real windows, that reason is wrong. The snapshot opener goes through CreateSnapFrameWindow, and the child is sent to the MDI client with WM_MDICREATE. The child path now gives up early when mdiClient is null, and the test passes nullptr for it. So the null return still holds, but only because there is no MDI client. The assertion stays as it is and only the comment changes, so the test still checks that the record is taken from the trailer without needing a real window.

A few neighbouring pieces have to change with this. ShowPictureInViewer should check IsWindow before it reuses g_viewerFrame, because the frame may already be destroyed. ForgetPictureViewerFrame now takes a handle, so that closing some other window does not clear the frame. Its callers probably need a look to make sure they pass that handle.